Loading a data logger file whose settings lie outside what the page's fields can hold should not succeed. Today a duration of -7 or 61 loads, even though the duration field only holds 1 to 60. A pressure unit code of 263 also loads. The file is refused only when a value does not fit a whole number at all, such as 1e12, 2^31, NaN or infinity. Such files should be refused the same way, leaving the page and the loaded record unchanged, so that no run shows a setting its page cannot display.

The load path refuses a settings value only when it cannot be read as a whole number that fits in an int. That covers 1e12, 2147483648, NaN and infinity. Anything inside the integer range is accepted and read by its whole number. This is why the hand-written "odd" file in the flags-and-codes test passes today with -2147483648 and 2147483647 in the last slots. It is also why the existing test expects a duration of -7 to load and show as "-7". The check is about representability, not about the field the value lands in.

I want each setting checked against what its page field can hold, and refused through the same path the existing refusals use. That path already gets the "refuse and change nothing" behaviour: the page contents and the record stay as they were. A separate clamp or warning would instead alter what the file says, or leave a page showing a value it cannot hold. The related editors are moving the same way: out-of-range points are refused rather than held to their range. A fractional value inside a field's range should still be read by its whole number, so 12.9 and 0.5 keep loading.

For the tests, the odd-file data needs values every field accepts. I will use 12.9, 0.5 and 255 in the slots that held 268.9 and the int extremes, so the test still exercises fractional and unusual codes without tripping the new bounds. The refusal table gains a duration of -7, a duration of 61 and a pressure unit code of 263 in slot 8. The old assertion that a -7 duration loads goes away, because it now contradicts the wanted behaviour. The exact bounds for the pressure unit field still need a look in the page definition.